TextField.replaceSel always appends its string at the end of the text. It should instead replace the focused field's current selection and leave the caret just after the inserted text. For a field without the focus, it should insert at the start of the text. Scripts that edit text through the selection currently produce the wrong result.

Today replaceSel takes the character count n and calls render::replaceRange over (n, n) with the format at n. That ignores the Selection state kept in vm.input (selBegin and selEnd). The range should depend on focus. When this field is the focused object and both ends are set, I use selBegin and selEnd. I clamp each to the text length and swap them if they are reversed. In every other case the range is (0, 0). The formatting is taken at the begin position. After the replacement the caret goes to b plus the inserted length, but only if the field still holds the focus. Since the same focus state is involved, I am putting these helpers next to the focus code rather than inline here.

This only behaves correctly if setFocus from a script selects all of the field's text, including when the field already has the focus. That is handled in giveFocus. A test should pin down three things. Without the focus, "|" goes in front of "abcd". After setFocus the end index is 5. A replaceSel of "x" then leaves the text as "x" with the caret at 1.